The tram view only shows trams moving on the plan. When trams stop for a long time there is no way to see which rails they hold or where they block each other. The route info message likewise lists only the route report. Users want the view to optionally mark occupied tracks and deadlocks on the plan, off by default. They also want the route info message to describe the standing trams and any mutual blocking, so that jams can be diagnosed.

Today TVellView::TimerTimer redraws the plan and paints every tram from World.VellTable. RouteInfoClick passes only RouteReport(Map) to Dialogs.ShowMessage. The jam analysis already exists in LookForJams, JamPictureText and the drawing helpers in TrackOverlay, but the view never uses them. I'll add a checkbox "Показать занятые пути" at (0, 460, 170, 20), below the speed slider, so the existing controls keep their places. It goes into the tab order between Speed and HSB and starts unchecked. When it is checked, each tick computes LookForJams(World) once. Held rails are drawn before the trams so the trams sit on top, and jam marks are drawn after them so the marks stay visible. When it is unchecked, the jam analysis is skipped entirely, so the normal frame costs nothing extra.

For the message, I append a blank line and JamPictureText with a "\r\n" separator after the report. I considered opening a separate dialog, but one message keeps the single existing button and is simpler. The test should check the checkbox's text, geometry and unchecked default. It should also build the expected message from the same functions. For a plain fresh route, the message should contain "Взаимных блокировок нет", which pins down the case with no jams.